The slope library's element dialogs refuse a ditch with a zero inner height, bottom width or outer height using one generic message. That message does not say which field is wrong. They also accept sizes so large that the road file could not store the element, so the element only fails later when the file is saved. The dialogs should name the offending field and its text. They should say that a ditch needs at least a millimetre, and they should refuse oversized values up front, naming the field, with a clear "could not be saved" message.

Today the refusal test for the dialogs shares one string for all three ditch cases: "Ditch inner height, bottom width and outer height should not be zero!". The 0.0004 bottom width and the empty outer height land on that same text, so the user cannot tell which box to fix. Nothing is checked against what the road file can keep either. A surface ratio of 1.51e308 or a platform width of 1e307 with a 1e5 cross slope gets through the check and probably produces an element that cannot be written. The model tests elsewhere now expect the factories to give no element for a ditch without depth, and they expect the library to refuse such a template with "Template holds an element the road file cannot keep". The dialog should catch the same cases first.

I want each message to follow the existing pattern, e.g. `Height "2,5" is not a number!`: the field label, the quoted text as typed, then the reason. That gives "is too small: a ditch needs at least a millimetre!" and "is too large: the element could not be saved!". The label for the bottom width is spelled "Bottom Widht". That is unclear, but I keep it as the label the check reports rather than fixing it here. An empty outer height must still quote "" and count as too small.

The test rows should pin down the exact text for the three small-ditch cases and for one oversized value per element kind: surface ratio, platform width, and ditch bottom width. In the ditch row both the bottom width and the field before it are 1e308, so the test also shows that the bottom width is the one reported. Beyond this file, the item dialog test checks the same messages, and it checks that a refused check leaves the previous element in place.